In the month-closing form, the close/open button acts on whatever state the server reports when clicked, not on what its caption says. If another user closes or reopens the month meanwhile, clicking "Закрыть месяц" can end up asking to open it, or the reverse. The form's month state should stay current on activation and refresh. A click that no longer matches reality should just say another user already did it. The confirmation should name the month in lower case mid-sentence and default to "Нет", since closing is not easily undone.

Today Button9Click reads ClosedMonth::IsClosed and takes the opposite action, asking "Открыть …?" for a closed month and "Закрыть …?" for an open one. The caption on Button9 is ignored. That caption only reflects the state the form last knew. FormActivate rebinds the grid but never refreshes the month state, and Button5Click reopens the dataset without refreshing it either. So with two clients on the same period, the caption can be stale, and the user is asked to do the reverse of what they clicked. With Enter defaulting to "Да", a reflexive keypress reverses another user's close. The message also uses p.text(), which gives "Март 2024" in the middle of a sentence.

I treat the caption as the user's intent and the server as the truth. If the button reads "Открыть месяц", the user wants to open. When that intent disagrees with IsClosed, I call ShowMonthState so the caption catches up, probably from the server. Then I show an information box saying the month is already closed or opened by another user, with the matching title, and do nothing else. Comparing the caption string is a little fragile, but it is exactly what the user saw. I also call ShowMonthState on activation and after refresh so the caption is seldom stale to begin with.

Both questions pass Msg::Default::No, using the new default-button parameter. The month text comes from the new MonthPeriod::textInSentence, which gives "март 2024". A test in Msg's recording mode should check three things. When the caption and server agree, exactly one question is recorded, with defaultYes false and lower-case month text. On a mismatch, only an information message appears and neither Close nor Reopen is called. Refresh and activation update the caption.